There is no way to open the map window, the one that shows where the picture on show lies and follows it as the view moves. Users need a View menu entry for it, placed beside the picture menus, and a Ctrl+M keyboard shortcut that does the same thing.

The menu bar table kMenuBar currently has File, Edit, Comp and Help. The accelerator table binds keys such as Shift+Left, Shift+Right and Ctrl+X. Ctrl+X goes to kCmdNoCommand, which nothing handles. There is no entry for a map window. I add a View menu between Edit and Comp, with a single "Map" item. Its label carries "\tCtrl+M" so the shortcut shows the same way other menus show keys. I also add a Ctrl+M accelerator that sends the same command, so the menu and the key share one path. That path needs a new command id, a case in DispatchCommand that calls a new Platform::ShowMap, and a default ShowMap that does nothing, so platforms without a window don't have to implement it.

Putting View before Comp moves Comp from index 2 to index 3 in the menu bar. The GUI test reads Comp by position, so it has to take the new index and expect the new title list. A test should also check that Ctrl+M and the menu item reach ShowMap. Ctrl+M is probably not bound to anything else yet, but I still need to check that.